When I switch the controller feedback profile to none, the pad lights stay frozen on whatever they last showed. They no longer follow the pads, so they mislead. Turning feedback off should make every pad light go dark.

Right now setFeedbackProfile saves the choice and sets m_feedback's profile. For None it then stops m_feedbackTimer. Once the timer stops, nothing sends to the controller again, so the last lights stay lit. I need one final frame of all-empty lights, sent while the old profile still knows how to encode it, before the profile changes to None and the timer stops. I take a copy of m_feedback and set each pad from 1 to kPads to midi::Light::Empty. Then I tick the copy once with the current steady_clock time and a sender that forwards to m_midi->sendFeedback. Working on a copy leaves m_feedback's state alone. The blanking only happens when m_midi exists.

The existing test that lights follow the pads should then set the profile to None. It should expect notes 36 through 43 all to reach 0 within a timeout. One thing still needs a look: whether tick only sends lights that changed since the last frame. That should work here, because the copy carries the last frame.